Scrolling falls short in several everyday screens. When one scroll view sits inside another, such as a zoomed photo inside a horizontal pager, the inner view keeps every drag, even at its edge, so the pager cannot be swiped. Scroll indicators can be switched on, but nothing is ever drawn. Screens with bars have to adjust insets by hand and lose their resting position. There is no pull-to-refresh or load-more. In table and collection views, starting a drag on a row leaves it highlighted.

Drags should go to the scroll view that can actually move. Indicators should appear while scrolling. Insets should follow the bars. Lists need refresh and load-more, and a drag should not count as a tap.

Today the pan recognizer's shouldBegin checks only that scrolling is enabled and that the view can scroll along some axis at all. That test is the same for every drag, so the innermost scroll view always wins. A zoomed image that can still pan horizontally, even when it sits flush against its right edge, swallows the swipe that should turn the pager's page. To decide, I need to know which way the finger started to move. So shouldBegin should pass the pan's current translation to a new takesDrag helper. takesDrag accepts the drag only if the first movement lies mostly along an axis this view scrolls on, and only if canMove says the content can still travel in that direction. The sign convention matters: a positive delta means towards larger offsets, which is the opposite of the finger's direction. At the edge the recognizer declines to begin, and the enclosing scroll view gets its chance. I prefer this to recognizer-to-recognizer failure requirements, because it needs no wiring between the two views.

The indicator flags are plain stored bools that do nothing. I will give the view real indicator subviews, created lazily. They are sized from the visible fraction with a minimum length, inset by a new scrollIndicatorInsets, and hidden by an alpha of 0 rather than by being removed. The setters for the show flags stop being inline, because turning a flag off has to hide its indicator immediately. updateIndicators takes a show flag and a delay. It places the indicators, and it arms an indicatorFade_ timer that fades them half a second after motion stops. The fade should only start while isMoving() is false; that helper combines dragging_, decelerating_ and motion_. The destructor must invalidate the fade timer just as it already invalidates motion_. flashScrollIndicators can reuse the same path.

For bars, I will not ask controllers to rewrite contentInset themselves. automaticInsets records the part of the insets that the bars account for. Changing it shifts both contentInset_ and indicatorInsets_ by the difference, so any inset the caller set stays intact. If the content rested at the minimum y offset and no drag is in progress, the content is re-pinned to the new minimum. Otherwise a list sitting at the top would slide under a navigation bar that appears. scrollRectToVisible should also respect insets: a rect ending at 1800 should settle with its bottom just above the 49-point bar. I will update the existing test for that and add the mirror case under a 64-point top inset.

The refresh and load-more controls are held as shared pointers, and setting null removes them. The refresh control sits one control height above the content, at index 0 so it stays behind the content. setContentSize now returns early when the size is unchanged. Otherwise it tells the load-more control, so that control can reposition below the content, and it updates the indicators. The early return also avoids redundant redraws.

Separately, ItemScrollView highlights the item under the finger on touch-down. A drag that starts on a row leaves that row lit until the touch ends. A touchesMoved override should drop the highlight and forget the touched item once the finger travels more than 10 points from its start. The tap then no longer fires either, and the class comment should describe the 10-point limit.

Tests should pin down several behaviours. A nested horizontal pair where the inner view sits at its edge must let the outer view take a drag in that direction, while the inner view keeps the drag when it can still move. Indicator alpha must be non-zero while moving and 0 after the fade. Changing automaticInsets must shift the insets by the difference and keep a top-resting offset at the new top. scrollRectToVisible must land at the inset-adjusted offsets. A drag across a row must leave it unhighlighted and produce no tap.